A change record planted as root can name a cpuset list file in a tree of plain directories, and in that file's place can stand a FIFO. When the daemon starts, it repairs from the record, and that must not hang waiting on the FIFO or write anything into it. This holds whether or not anyone is reading the FIFO. The start should go on. It should report that it left that one file because it changed since, and it should still put back the record's other lines, such as the loopback queue's steering mask. The repair test suite should pin this down.

The repair tests already cover records that try to steer the start somewhere it should not go: a NUL in a path, a symbolic link in the tree, a thread's file under another thread's line, a container made again since, and an owner that is not tarvelin. Each case checks that every other file stays byte for byte. What they don't cover is a non-regular file at a path the record names. A FIFO is the worst case. Opening one for reading blocks until a writer appears, and opening one for writing blocks until a reader appears, or succeeds if a reader is already there. So a FIFO standing where a cpuset.cpus used to be could stall the start, or take the restored value.

The other pieces are probably already there: an open-at that refuses non-regular files, kernel-file reads and writes that reject them, and a shared planted-file helper in tests/common/planted_file.h. This repair test should be end-to-end. It makes a docker cgroup and a container cgroup under it. It unlinks the container's cpuset.cpus and plants a FIFO there through PlantedFile, once with no reader and once with a reader. It then starts on a record with two lines: one for LOOPBACK_MASK (recorded 0, now 3) and one list line for the FIFO path, whose found value is the full cpuset list and whose written value is empty.

The edge case I need is subtle. A FIFO read as empty matches the record's empty written value. Content alone would then let the start treat it as unchanged and write `all` into it, so only its file type protects it. I'll say so in a comment. The reader variant matters because with a reader present an open for writing would not fail with ENXIO. There, only the type check keeps the write from happening.

The assertions are as follows. The exit status is 0. The repair log says "restored 1 files a stopped tarvelin changed, left 1 changed since." The FIFO reports Untouched. The loopback mask reads back "0". The scope is reset each round by writing "3\n" to the mask again. I'll also extend the file's header comment to name this case.